The test forum server cannot tell us whether the forum actually generated a page for a member. Today it counts anything that is not the favicon, not /answer and not a plain file as a "page", it marks every response no-store, and it serves pages with no style sheet, no image and no background polling. That is not how real forum software serves pages. We need it to count the pages it really generates, numbered and tied to a member, apart from sub-resources and script requests. It should also offer the common cache-header shapes (Last-Modified, ETag/304, max-age) and an optional session-only login, so tests can check that a running slot makes the forum generate one page per period whatever the cache headers say. It must build against both older and newer Qt HTTP server APIs.

Right now `answer` decides what a page is on the fly. `pageRequests` filters `m_requests` by path: anything other than /favicon.ico and /answer counts, as long as it is also not in `m_files` or is marked `isPage`. Every response carries `Cache-Control: no-store`. Generated pages hold only a title, the path, a textarea and a script. That is too kind to the browser. A real forum page brings a cacheable style sheet and image along, and it polls in the background. Counting "requests that aren't the favicon" cannot tell a page the forum ran its code for apart from a cached reload, a sub-resource or a poll. What a member gets credited for is the pages generated, so that is what the server has to count.

So I'll classify every request once, when it arrives, as a `Kind`. The favicon is Other. /poll and /answer are Background. The stylesheet path, the logo path and non-page files set with `setFile` are SubResource. Everything else is Page. The classification goes on the `Request` record, along with a `serial` (a running `m_generated` count, given only to pages the forum actually builds) and the HTTP `status` it answered. `pageRequests` then becomes `kind == Page && serial > 0`. A new `pagesFor(member)` filters that list by `Request::member()`, which is the part of the sent cookie, or the issued one, before the last dash. The serial is written into the page body, both in a meta tag and in a visible element, so a test can match what the browser shows against what the server counted. For `isPage` files I append it as an HTML comment.

Building the response gets pulled out of `answer` into a `reply` method that returns a small `Reply` of status, a list of headers and a body. `answer` keeps only the bookkeeping and the logging. The logging is a `qCDebug` line on a category that is off by default, which helps when a timing test misbehaves. There is one subtlety about 304. An /etag page that matches `If-None-Match` still gets a serial, because the forum ran its code to answer it. The serial is assigned before the validator check on purpose. Pages themselves get no Cache-Control unless the path asks for one: /lm adds Last-Modified a day back, /etag adds a fixed ETag, and /maxage adds max-age=600. A login cookie gets Max-Age=86400 unless the query has remember=0, which makes it a session cookie. Only pages issue cookies. Previously /answer was excluded by path, and now that falls out of the Kind.

Qt 6.8 changed the HTTP server API. Headers come from `headers()` instead of `value()`, the responder is passed by lvalue reference, and replies are written in one `write(body, QHttpHeaders, status)`. I'll keep that in two helpers, `header` and `send`, with version checks. In the constructor the route lambda's signature is the one thing that has to differ, so both branches forward to `answer(request, responder)` by reference. The NoAnswer outage still parks the responder in `m_unanswered` by moving it. I need to check that this member's type still works with the reference on both Qt versions. Unanswered requests record status 0.

The page script now always starts a `setInterval` fetch of /poll. That is realistic background traffic, and it should never count as a page. The slot-specific behaviours are chained with else-if and appended to that code. `kindOf` has to treat /poll as Background even though nothing serves it from `m_files`, and it falls through to the JSON `{"new":0}` reply.

The header needs `Kind`, the new `Request` fields, `member()`, `pagesFor`, `Reply`, `reply` and the new `page(path, serial)` signature, and its doc comment should describe the new shapes. A GUI test should start slots on plain, /lm, /etag and /maxage pages, let them run for a few periods, and check that `pagesFor(member)` holds, after the open's page, exactly one generated page per period. That should hold whether the page sleeps, is visible or has come back from a crash.